Interrupting a long extract or convert (for example with Ctrl-C) is not handled cleanly. The run should stop promptly and keep entries already written. It should discard only the unfinished piece and report that it was interrupted, rather than showing a generic or unknown failure.

This file maps failure reasons and archive issues to the text users see, and it decides which reasons count as work failures in IsWorkFailure. The other code is gaining a cancellation path. Operations carry a cancel flag, AddEntry and the preparer can stop with FailureReason::Cancelled, and CheckRawEntryData returns ArchiveIssue::Cancelled between entries. With no case for either value here, FindingText falls through to "unknown problem", and FailureDetailText probably reaches an unhelpful default too.

So I add Cancelled to both switches with the short text "interrupted". I also mark FailureReason::Cancelled as a work failure, because it comes from the run itself and says nothing about the archive being damaged. The callers in extract and convert check for Cancelled before they turn to this text and call ReportInterrupted, so this text is mostly a fallback for any other caller. A test should pin down that both Cancelled values produce "interrupted", not "unknown problem", and that IsWorkFailure returns true for Cancelled.